Building HTML tables out of many small cell tables costs too much memory and time. Every node of the block-table tree carries a row-joining function object even when it never uses one, and every plain cell holds its own captured lambda. Large tables should be lighter to build and to copy, with the rendered output unchanged.

Right now every Node in BlockTable holds a RowJoiner<A> by value. That is a std::function-like member, and it is default-constructed even for leaf cells and for the above and beside nodes that never call it. The only use is in place(), for the combine case, where n.join is invoked on the two partial layouts. So each node pays for an empty function wrapper. A node-per-cell tree built by simpleTable has one of these per cell and per join. I want to store the joiner behind a std::unique_ptr<const RowJoiner<A>> and allocate it only in join() when the joiner passed in is non-empty. place() then calls it through (*n.join).

The invariant I rely on is that combine is always built with a real joiner. If a combine node ever gets an empty one, the dereference in place() becomes a null access rather than a bad_function_call, so I should probably check that callers always pass one. Node is already non-copyable, so a unique_ptr member costs nothing there.

Along with this, CellRenderer turns into a small class that holds the markup directly. Plain cells then stop capturing a lambda. A test should confirm that tables built with combine, above, beside and cells with spans render exactly as they did before.